Pair search boxes reach into a band near image edges where the star finder misses stars, so comparisons there can report stars that are not really new or missing. The box should stay clear of that whole band. The status text for right ascension 0h is also misleading.

Today `scanArea` insets every edge by `PAIR_EDGE_PIXELS + 1`, which is 33 pixels while the constant is 32. That only covers the band the star finder never scans. The windows that set the finder's threshold reach 20 pixels further, into the band it fills, so stars up to about 52 pixels from the edge are missed too. I want the constant to carry the full width, 52, and `scanArea` to use it as the exact inset with no extra pixel. Adding a separate 20 inside `scanArea` would split one meaning across two places. The header comments then need to describe the band and the inset accurately.

I am also rewording the `CrossesRaZero` text so it speaks of "the sky searched" rather than the sky in common with the reference image.

Small images lose more of their area to the wider inset. I still need to check whether narrow fields then end up as `NoBoxInside`.

Tests should pin down:
- the `scanArea` bounds, which should become 52 and width−53 (height likewise);
- a star about 40 pixels from the edge falling outside the box;
- what a very small field returns.